Settings files saved as Unicode (UTF-16 in either byte order, or UTF-8 with a byte order mark) can hold characters the ANSI code page lacks, including surrogate pairs and lone surrogates. Our ANSI codec only converts between UTF-8 and the code page. That is the wrong pivot for these files, so they cannot be read or saved exactly as the Windows "A" profile functions handle them. The codec should convert between UTF-16 and the ANSI code page, matching the profile functions' behaviour for characters without an exact mapping.

Today `AnsiCodec` hands out two lambdas over a `Convert` helper that takes a narrow string in one code page, widens it with `MultiByteToWideChar` into a temporary `std::vector<wchar_t>`, and narrows it again with `WideCharToMultiByte`. Both directions go through UTF-8 (`CP_UTF8` to `CP_ACP` and back). That suits text that is already UTF-8, but Unicode settings files are really UTF-16. UTF-8 cannot carry a lone surrogate such as `\xD800`, so routing that text through UTF-8 either loses characters or changes them. It also converts twice where the profile functions convert once.

I want the codec's wide side to be UTF-16 itself. One function turns `std::u16string_view` into ANSI and the other turns ANSI into `std::u16string`, each with a single Win32 call pair using `CP_ACP` and flags 0. No default character is given, so unmappable characters get the system's best fit or "?", which is what the "A" functions do. I reinterpret `char16_t` buffers as `wchar_t` and guard that with a `static_assert` on their sizes. Empty input returns early, because the sizing call would otherwise fail on a zero length. The temporary vector and its include are no longer needed. The header comment must now say UTF-16. `TextCodec`'s function signatures probably change too, so its definition and every caller still need a look, especially the loader that decodes the byte order mark.

The test should write randomly generated files as UTF-16LE, UTF-16BE and UTF-8 with a BOM. It should scatter in characters the code page holds exactly, holds only by best fit, or cannot hold at all, plus a surrogate pair, a lone surrogate and blanks from other scripts. Every lookup should then return what `GetPrivateProfileString` returns. On files already in the profile functions' own form, saves should leave byte-identical output, foreign characters included.